When collecting image files referenced by a document, picture names are resolved and compared against the base folder without regard to code page. This can miss files or misjudge whether they lie inside the base folder. Lookup and the containment check should honour the document's code page.

Today LiesInsideBaseFolder takes only a byte-string path and probably converts m_baseFolder, a u16string, to bytes one fixed way before following links and comparing. The lookup of the picture itself appears to be inline somewhere else in the class. If the found path is encoded in one code page and the base folder in another, the prefix comparison can fail for non-ASCII folder names. So I want the code page passed explicitly to everything that turns names into bytes. That means the Windows UINT type, which is why I include the win32 types header.

I am factoring the search into FindPicture. It tries the current folder first, then the base folder, and hands back both the wide Windows path and the byte path found. BaseFolderBytes becomes the single place where the folder is converted. Callers must then thread the code page through, and the definitions need updating. A test should use a non-ASCII base folder under a non-default code page, check that a picture present only in the base folder is found, and check that a link escaping the folder is rejected when m_insideFolderOnly is set.